Every screen change (title to stage select, stage select to match, result back to title, and so on) sets the screen state, menu items and music by hand. Each call site does a different subset, so the menus and tunes end up inconsistent. These side effects should be uniform and decided in one place.

In this file, StartGameFromMenu marks the screen busy, sets GameMode, calls ShowStageSelect, and only then disables the game-start menu items through a deferred flow step. The mouse path for the 2P title button does the same thing but disables the items immediately. Other call sites are just as uneven: some stop the music only when it is wanted, and some re-enable options or the pause and replay items while others skip them. The root cause is that every caller has its own copy of these side effects. I want a single EnterScreen(g, Screen::...) call in match/screen_change.h that sets ScreenState and takes care of the menu items and music that belong to that screen. Here that call uses kLeavingTitle and the deferred SetGameStartItemsEnabled(false) goes away.

I am keeping the guard in StartVsCpu that checks the title state, but its comment should say the general rule: a command that arrives during any screen change must not start a nested sequence. It should no longer describe only the stop command. A test should confirm that the keyboard/menu start path and the mouse start path leave the same menu items enabled. It should also confirm that a StartVsCpu call made mid-transition does nothing.